When a proxy answers a CONNECT with a 407 that carries many authentication challenges, the auth resolver builds a stage for every one of them. That includes a prompting stage for every matching challenge, so a proxy that repeats the same scheme and realm can make the user face the same credentials prompt again and again. A proxy that sends hundreds of challenges can do the same and also pile up an unbounded number of stages. The resolver should ask the user at most once per scheme and realm. It should also never act on more challenges than the capture is allowed to keep, whatever the record holds.

Today `_addStages` is called three times from `start()`: stored credentials with `storedOnly`, logon credentials, then stored credentials without `storedOnly`, which is the prompting pass. Each call walks every creator and every string in `_extra->challenges`. For each scheme match it adds a `JSpecAuthStage`. In the prompting pass, `setup.prompt` is true. Nothing collapses duplicates, and nothing limits how many challenges are walked. A 407 listing the same `Basic realm="same"` a hundred times therefore yields a hundred prompt stages. A flood of distinct realms yields one prompt per challenge.

The capture side is being bounded to `JSpecExtra::kMaxChallenges` and now splits comma-separated lists. Still, the resolver should not trust the record to respect that bound, because a record filled in elsewhere may hold more. So I clamp the loop to `std::min(_extra->challenges.size(), JSpecExtra::kMaxChallenges)` and index into the vector rather than using a range-for. I considered truncating the vector itself, but the extra record is shared, and changing it from a reader is the wrong place for that.

For the prompts, I hoist the existing `prompt` expression into a local. I keep a list of (scheme id, realm) pairs that lives across the three `_addStages` calls, so `start()` owns it and passes it by reference. Only prompting stages consult and fill the list. Stored-only and logon stages keep one stage per matching challenge, because they cost the user nothing and are already gated by the store lookup or the credential mask. The key is `creator->getSchemeId()` plus `realmKey.second`. Using the scheme id rather than the family name keeps distinct schemes of the same family from being merged. The dedupe check is guarded by `prompt`, so it only ever affects prompt stages. With at most `kMaxChallenges` challenges per creator, a linear `std::find` over a small vector is fine and avoids needing hashing for `QvString`. The alias goes in the header with `<vector>` and `<utility>`, and the comment there has to say that prompts happen once per scheme and realm and that at most `kMaxChallenges` challenges are used.

Edge cases: challenges with no realm all extract the same, probably empty, realm, so they collapse to one prompt per scheme, which is the intent. The order of stages stays the same apart from the skipped duplicates, and the first challenge of a realm wins.

The test should feed a thousand distinct-realm Basic challenges and check that exactly `kMaxChallenges` prompts are asked. It should feed a hundred identical-realm challenges and check exactly one prompt. Every prompt is cancelled, so the run fails with 4005 inside `start()`, and the first asked key is the first realm. Alongside this, the capture tests and the fuzzer should pin the split-and-bound behaviour of `captureChallenges`.